The Python docstrings of the coding module's ConvEncoder.encode and Viterbi.decode say nothing about the interpreter lock. Some calls elsewhere in the package say they run without it, so a user deciding whether to decode in a worker thread cannot tell from help() that these calls block every other Python thread until the block is done. The docstrings should say plainly that these calls keep the lock. The file's header comment should also point to where this is now documented.

Today the header comment of this binding says every call holds the GIL. That comment is the only record of it. The docstrings of encode and decode describe bit layout, the register carrying across calls, erasures and the length rule, but not threading. Other bindings in the package now state their lock behaviour in each docstring. Some keep the lock, and some, like Dll.steps or read_follow, run without it. A user reading help() gets the answer for those objects but not for these two, and silence could easily be read as "probably released" for a heavy block decode.

I'll add a short sentence to the encode docstring saying it keeps the interpreter lock. Decode is the costly call, so its docstring gets more. It keeps the lock for the whole call, and other threads wait until the block is decoded. I also want to add the practical workaround: decoding a stream in blocks of whole symbols gives the same bits as one call, so smaller blocks shorten the waits. That follows from the existing sentence that decoding runs depth - 1 symbols behind, with only the first depth - 1 symbols after reset giving none. I'll amend the header comment so it notes that the block calls' docstrings carry this.

I'm not releasing the lock. This is a documentation fix only, and the behaviour stays as it is. A test could check that the encode and decode docstrings mention the interpreter lock. It could also check that a stream decoded in whole-symbol blocks matches a single decode of the same stream, since the decode docstring now promises that.